Machines can now be configured with a character check (ISO only, or ISO with strict comments) plus a leader and trailer sent around each program. The command line ignores all of this today. `tavrin send` pushes a program containing characters the control will reject, and nothing warns about it. The send command should refuse such a file and name each offending character by line and column, and `--force` should send it anyway. In serve mode the control itself asked for the program, so it should still be sent, with a note about the refused characters. Forced sends must still carry the machine's leader and trailer.

Right now the CLI send path just reads the file and hands it to the send job. It never looks at the machine's character rule. The usage text advertises only `--from-line` and `--config`. The error-case test builds a bare `Cli` with no machine values. The serve test's program has nothing a strict control would object to. The machine config can now report a `characterRule()` and leader/trailer framing, and the desktop UI asks before sending refused characters. The terminal has no such question and no guard, so a user learns about a bad comment only when the control alarms.

The CLI can't ask interactively: it is scripted, and it may run with no terminal. So it follows the usual command-line pattern. It refuses with exit code 2, the same code as other argument and file errors, and it prints a message in the same shape the UI uses: the count, then each character as line, column and quoted character, separated by semicolons. In place of "Send anyway?" it ends with "--force sends it anyway." I want the message to use the file's plain name (p.nc), not the full path. That keeps it short and matches the UI text. Adding `--force` means the usage line in both the "missing arguments" and "--from-line" errors gains `[--force]`, so those expected strings change too.

Serve mode is different. There the control requested the program by number, so refusing would leave the machine waiting with nothing coming. I send it as asked and log one line before the "sent" line: "O1234.nc has 1 character the control refuses: line 2, column 9 "_"; sent as asked". I considered treating serve like send and refusing, but a daemon has nobody to pass `--force`. Changing the served program to "O1234 (X_1)" also raises the byte count from 60 to 66, because the six extra characters are part of the wire.

Edge cases. The message must handle singular ("1 character") and plural. It must report columns as 1-based positions; the "G00 (ab)" case expects column 6 for "a". With `--from-line`, the check probably should cover only what is actually sent, as the UI does from the pointer on, but the tests I'm writing don't pin that down. Bytes outside ASCII, like \xE4 under ISO, must pass through unchanged when forced, with no recoding. The check has to run before anything opens the port, so a refusal sends nothing.

The error-case fixture now builds its `Cli` with "|MCCHARCHK=STRICT" appended to the machine values, and writes p.nc as "G00 (ab)". The existing rows don't depend on that file's content, so they keep failing the same way. The new "refused characters" row refers to it through %1. The serve test's `Cli` also gets STRICT so that the underscore in the comment counts as refused.

The tests need to pin down three things. First, the exact refusal text and exit code. Second, a forced send under ISO with `\DC2`/`\DC4` framing: it must put \x12, the program with CRLF line ends, \x14, and then the run-out NULs on the pty, and exit 0. That shows forcing keeps the leader and trailer and doesn't strip the refused byte. Third, the serve log line and the corrected byte count.